The square-root backward pass of the cubature smoother is slower than it needs to be once the state has more than a handful of dimensions. Each step runs two QR factorisations, on the predicted stack and on the smoothing stack. They are done column by column with scalar-sized work, and the smoothing stack grows to 4n rows. Larger models therefore pay heavily per step. I want the backward pass to be noticeably faster for moderate state sizes while giving the same factors and results, and without slowing down the small models that are already tuned.

Today `lower_factor_qr` does an in-place Householder QR of a tall stack and writes L = R^T with a non-negative diagonal. It is used twice per step. The first use is on the predicted stack [Sq^T; root_w Yc], which is 3n by n with a triangular head. The second is on the smoothing stack [root_w (Xc − Yc G^T); Sq^T G^T; S_s_next^T G^T], which is 4n by n. The loop runs column by column and is decent for tiny n. For larger n it does not vectorise well, and the 4n-row smoothing stack costs two n×n×n products to build plus n extra QR rows.

I will attack both costs. For the QR I want a version that runs dots and updates over aligned pairs of doubles, using a GCC/Clang `vector_size(16)` type marked may_alias so that Eigen columns can be read through it. It handles four columns per sweep over the reflector and keeps two accumulator chains so the adder's latency is hidden. Pairs need an even row count, so the stacks are padded up to whole pairs. The padding rows have to be zero, so I allocate `A_pred` and `A_smooth` with `DMatrix::Zero`. I also re-zero the tail before each QR, although the QR only subtracts multiples of a reflector that is zero there and so leaves the padding zero. The reflector lives in its own scratch vector so that the head row can be "taken apart" when it falls outside the pair range. That happens with a triangular head, where the pairs start at row n rounded down. With the head apart, the rows between i+1 and n−1 stay zero and are never touched. Templating on N lets the fixed-size models unroll. For N ≤ 6 I keep the old by-column routine, since setting up the paired version costs more than it saves there.

For the smoothing stack, the noise and next-smoothed factors can be merged first into one upper R with R^T R = Sq Sq^T + S_s_next S_s_next^T. The stack [Sq^T; S_s_next^T] has both halves upper triangular, so column i is non-zero only in row i and rows n..n+i. A Householder QR that respects that pattern needs reflectors only i+2 long. The smoothing stack then holds R G^T, which is one product and n rows instead of two products and 2n rows. The merge is a serial chain of square roots, so it only pays above 6 states. That sets the threshold `merges(n)` at n > 6, and the row count of `A_smooth` follows it. R's diagonal may come out negative, which is fine because only R^T R enters.

The alternative the code itself suggests is to keep Eigen's generic QR or blocked products. At these sizes, though, the existing comments already argue that the blocking overhead dominates. Putting the QR kernels into `DenseOps` keeps dispatch per N in line with the other operations.

Several edge cases need care. A zero column (f == 0) must skip its reflector, both in the QR and in the merge. Odd i means that v[start] holds row i−1, so it has to be zeroed. When a column of the padded stack is fully pairable, h must be 0. `smoothing_stack` changes to fold the Yc G^T subtraction into Xc. I am also shrinking the transition call block to 4096 doubles so that the points and images are still cache-resident when the backward steps read them back. Alignment relies on Eigen's column storage and the even row stride. That holds for heap DMatrix, but the reflector vector's alignment is probably worth checking.

Tests should compare smoothed means and covariances against the non-square-root path, or a reference QR, for n on both sides of the merge threshold (say 6 and 7). They should use odd and even n, dynamic as well as fixed N, and repeated steps to confirm the padding rows do not leak. A case with a zero column, such as zero noise on a state, should exercise the skip path.